When the engine runs a chain of swap searches (alternating sides on a private board), it cannot react to a stop request while the chain is running. A YXSTOP or END that arrives mid-chain, or the end of the input, should end the chain right after the search it stops. The engine should then answer with the move of the latest pass searched for the first side. The stop command must stay queued for the main loop to handle afterwards.

Today runSwapSearch calls awaitPass for each pass, and awaitPass just blocks on threadPool.awaitSearchEnd. The command loop reads nothing while the chain runs, so a queued YXSTOP or END sits unseen until every pass has finished. The existing helper awaitSearchIdleUnlessStopped looked like the natural tool. But it polls game.searching and !game.pondering, and watches only CMD_YXSTOP. It also returns nothing, so the caller cannot learn that a stop happened. I'll turn it into a bool: wait with awaitSearchEndFor(STOP_WATCH_INTERVAL), request a stop once when searchStopQueued reports YXSTOP, END or end of input, and return true if a stop is queued even when the search ended on its own. That way a stop that lands just as a pass finishes still ends the chain. Its header comment needs updating to match.

In the loop I'll split out passResult, which reads the finished result, and keep the whole first-side result (score and move) rather than just the move. After the final-pass check and the no-move check, a stop returns firstSide. I keep that order so a pass-0 stop still returns that pass's own result, and the five-on-board path stays unchanged. The test should inject YXSTOP, END behind another line, and ended input. It should check the last searched board's move count, that the returned move is empty on the game board, and which line remains next in the queue. A no-stop case should show the whole chain running.